Converting text to an integer always goes through the full general parser, even for the plain decimal text that makes up almost every call, such as "42" or "-7". That common case should be handled quickly, and every input must still give exactly the result it gives today.

Right now TryStrToInt64 skips leading blanks with IsBlank, then accepts a leading '-' or '+', and then applies the rest of its general rules to every input. I want a short first check that handles only an optional '-' followed by 1 to 18 decimal digits. Eighteen digits cannot overflow int64_t, so the loop needs no overflow checks. Any other text gets no answer from the check and falls through to the existing code unchanged: a lone "-", "+7", leading blanks, trailing junk, and 19-digit values such as INT64_MIN or 9223372036854775808. I considered speeding up the general loop itself, but its blank, sign and range handling is exactly what the fast case can skip. A separate check that only ever accepts a subset of inputs is easier to trust.

The risk is any mismatch with the general path on the inputs the check accepts. To catch that, tests should cover "-0", leading zeros like "007", a full 18-digit value, and the int32 bounds through TryStrToInt, which probably relies on this function. They should also cover inputs that must still go to the general path: "-", "--1", "1-", "+7", and values just past the int32 and int64 limits. Characters below '0' become large values when cast to unsigned, so the single digit > 9 test rejects them too.